The desktop extension package that we build (a ZIP holding manifest.json, server/quorvel-mcp and, when present, THIRD-PARTY-LICENSES.txt) contains an explicit "server/" folder entry. Some unpackers fail on folder entries in ZIP archives, so the extension may not install for some users. The package should hold file entries only, with folders implied by the file paths. The server binary must still keep its executable mode after unpacking.

Right now the package writer adds a folder entry for "server/" before it adds the server binary. The tests expect four entries: manifest.json, server/, server/quorvel-mcp and the licences. They look up the binary at index 2 and the notices at index 3. The folder entry adds nothing that the path "server/quorvel-mcp" does not already imply, and some unpackers reject it. So I'm dropping folder entries altogether instead of trying to tune the folder's mode or attributes. I'm removing addFolder from ZipPackage, along with the shared addEntry helper it used, so the class can only write files. I'm also updating its comment to say that folders are implied by the paths.

Wherever the package is assembled, the addFolder call has to go too. That's probably a single call site, but it needs a look. Per-file POSIX modes stay as they are, so the binary still carries S_IFREG | 0755. The tests have to pin down the exact entry list without any "server/". In the full case that is three entries: the binary's bytes and mode at index 1 and "notices\n" at index 2. In the fallback case without a licence file there are only manifest.json and server/quorvel-mcp, and manifest.json still comes first so its version can be read from entry 0.